The exact counter's tests reach outside the repository: the first test also reads a published Samurai collection from a path beside the checkout, so what it covers depends on the machine it runs on. The file also repeats the cell-index arithmetic by hand, carries a named level limit used in one place, and checks shared cells through a puzzle from a data file when an empty board shows the point just as well. I want these tests to use only the repository's own data and shared helpers, to be shorter and plainer, and to still check the same behaviour.

Today publishedSamurai() reads "../../../shared/data/samurai/samurai_janko_272.txt", splits each line into an id and a 441-character positions string, and maps each of 405 line indices to a position through layout::position(k / 81, k % 9, k % 81 / 9). Those lines go first into the list that CountsEveryListedPuzzleLikeTheSolver checks against the solver, ahead of the six in-repository lists. When the file is missing the function quietly returns nothing, so the same test covers different puzzles on different machines. I am dropping it and checking only the six listed files.

Without that collection, the main test no longer needs to build one combined vector. I'll go through each list, add its size to a running count, and assert a count of 1 for every line as I go, then check afterwards that the total is above 3500 and that unfinished is 0. The list names suggest the total stays above that bound, but I should confirm it on a run. I'm switching that size check from ASSERT to EXPECT, since it now runs after the loop and has nothing left to guard. Reading each file twice, once to count and once to iterate, costs little next to the solver.

The index arithmetic i / 81, i % 9, i % 81 / 9 also appears in the random-board test. The project's puzzles helpers have gridOf, colOf and rowOf. I need to check that they take a size_t and give exactly those three results before I use them there. puzzles.h now comes in through test_support.h, so a test that still includes it directly can drop that include. The solver tests can use puzzles::kHard instead of reading the first line of top95.txt. While I'm there, the two solver stop tests should fold into one loop over a stop before the run and a stop at the fifth yield, with the yields expected being 2 and 5.

The rest is tightening. The kLevels constant is used once, so I'll write 20000 in the yield lambda and mention it in the struct comment. The three EXPECT_GT lines on s[0], s[1] and s[2] become a loop over each row. That keeps the meaning only if each row of seen holds just those three counts, so I need to look at its declaration first. I'll also fold a couple of temporaries into single lines.

The shared-cell test currently loads the first samurai_small.txt line, finds a given in the centre grid's top-left box, counts 1 twice, and then sets the same value through grid 0 and expects 1 again. The empty-board half below it already shows the behaviour: setGiven(4, 0, 0, 3) and setGiven(0, 6, 6, 3) give a count of 2, and changing the second to 5 gives 0. I'll keep only that half and count twice there, so the check that a count leaves the givens unchanged stays. The stopped-count loop keeps its checks, with the call inlined into the EXPECT_EQ.

The tests should still fail on a wrong count for any line in the in-repository lists. They should show that one cell set through two grids with the same value is one cell and with different values is a contradiction. A repeated count must give the same answer. A stop must report kStopped, with the yields matching either stopAt or the node-based figure when the search finishes.